The event-log location rule cannot be tested today. The code picks error.log beside the executable if that spot is writable. Otherwise it falls back to $XDG_STATE_HOME/CertDesk, then ~/.local/state/CertDesk, then a hardcoded /tmp. All of this is tied to the real location of the running binary, so no test can ask "where would the log go for a program in this folder?" The rule should be checkable for any program folder. The last-resort fallback should also follow the system's temporary directory instead of always using /tmp.

Right now DefaultEventLogPath does two jobs. It resolves /proc/self/exe to find the executable's folder, and it decides between that folder and the XDG/HOME fallback. EventLogPath caches the result in LogPathSlot under the log mutex. Because the folder lookup and the decision live in one function, a test cannot vary the folder. A test can only override the whole path with SetEventLogPath, which skips the rule entirely. The final fallback is the literal "/tmp", which ignores TMPDIR and whatever else the library's temp lookup honours.

I'll split it. A function that takes the program folder holds the whole decision. If error.log already exists there, it must itself be writable. If not, the folder must be writable. Otherwise it goes XDG_STATE_HOME if that is absolute, else HOME/.local/state, else fs::temp_directory_path, each with CertDesk/error.log appended. EventLogPath keeps the lock and the once-only caching, and passes in the parent of the /proc/self/exe target. I'll declare the new function in the header next to EventLogPath so tests can reach it. Injecting the folder is simpler than adding another override hook, and it keeps the caching untouched. I'll use the error_code overload of temp_directory_path so the function doesn't throw.

One edge case needs a look. The old code skipped the beside-the-exe check when read_symlink failed or gave an empty folder. With the folder passed straight through, an empty folder makes the candidate a bare relative error.log. Its writability is then judged against the working directory, and I should check that this is acceptable. Tests should pin down four cases. A writable temp folder yields folder/error.log. A read-only folder, or a read-only existing error.log, falls back to XDG_STATE_HOME/CertDesk/error.log. A relative XDG_STATE_HOME is ignored in favour of HOME. With neither set, the path lands under the temp directory.